The cedente settings have no way to record a Pix key for each bank account, so hybrid boletos (boleto plus Pix QR) cannot be issued. The user wants to enter one key per account and have it validated on save. A key that is not a CPF, CNPJ, phone with +55, e-mail or random key should be reported and stored nowhere. A valid key should be stored in the DICT form.

Today `DadosCedente::aparar` trims only the address and identity fields, and `ProblemasCedente` checks only those. The settings data now carries a `chavesPix` list of per-account entries with `conta` and `chave`. Both functions need to cover that list. In `aparar` I trim each key. In `ProblemasCedente` I skip empty keys, because an account may have no key. For any other key I ask `BrCode::tipoDaChave` what kind it is. If it is `Nenhum`, I add a problem line that names the account and lists the accepted forms. Otherwise I replace the key in place with `BrCode::chaveNormalizada`, so the stored value is already in DICT form when it reaches the Santander remittance. That works because `d` is already taken by non-const reference. I do it here rather than in the dialog so the check and the normalization live in one place that already reports problems.

A test should pin down several things. A bad key such as "financeiro" gives exactly that message and nothing is stored. A padded, mixed-case e-mail is stored lowercased and trimmed. Clearing a key removes it.